With `--wait`, a status run aborts or reports an error when a host name does not resolve yet. A machine that has not registered in DNS is the normal case when waiting for it to come up. Under `--wait`, an unresolved name should count as a target that shows as down. It should turn up once its name resolves.

Today `MakeStatusPlan` treats every failed lookup the same way. It counts the host among the unresolved, reports the first few, and drops it from the targets. Under `--wait` that is wrong: the user is waiting for the machine, and its name may only appear once it boots. So when `options.wait` is set and the host is not a literal IPv4 address, I push a target with address 0 and `found` false instead. Literal addresses that fail to resolve still take the error path. The status line for such a target should print just the name and "down".

Later lookups need to be retried during the wait without blocking probing. A dead DNS server must not stall the loop. Doing them on detached threads in `ProberAsker` keeps that out of the plan code. The number of lookups in flight is capped, and results are handed back to the schedule through `SetAddress`. The test should pin down a mixed pair of one unresolved name and one known host. It should check the order, `found`, a zero address, and the exact "later.lab - down" line.